Every offset calibration sets up the pixel rules' large work planes from scratch and drops them again when it ends, even though one engine runs many calibrations at the same map size. The engine should keep these buffers from one calibration to the next, so that a repeated calibration does not have to obtain them again. The resulting offset map and the saved file must not change.

Today CFrameEngine::CalcOffset keeps only the turned scan plane in m_ScanPlane between calibrations. It then calls newMap.CalcOffsetMapFromTurned(m_ScanPlane), which goes through UpdateOffsetMap into UpdateOffsetMapByPixels. There the measured increment and the other work planes are set up for that one call and then thrown away. The fix is to give the engine a COffsetWorkspace member, next to m_ScanPlane. Its measured plane, its noise sizes and its coarse plane are then passed down the chain. MeasureIncrement resizes the measured plane to the map's m_nCols by m_nRows, so it is reused whenever the size is unchanged. If the resize fails, the call returns false, and the file stays as it was.

I keep the old overloads of CalcOffsetMapFromTurned and UpdateOffsetMap. Each builds a local workspace and forwards to the new overload, so other callers keep their behaviour. The frame header only forward-declares the workspace class, which keeps its include set small. The block rules do not use the workspace. A test should show that two calibrations run in a row on one engine give the same map as two fresh ones. It should also cover a size change between calibrations.